Clicking in the file list refreshes the marked-file counter and the byte total shown beside it. Today the byte total comes from the purge and garage machinery, so the list window depends on that code just to show a number. The figure should come from the sizes the last analysis already read, and it should read no files. It should show only when there are marked files and every one of them has a known size.

Right now `list1Click` writes the count from `CompteMarquees` and then calls `ApercuPurge`, which builds a whole purge preview (`ApercuDisposition`). It uses only `fichiers`, `sansTaille` and `octets` from it. That is the only reason this form includes `garage/Garage.h` and `purge/TraitementPurge.h`. I'll move a narrow query into the inventory code next to `CompteMarquees`. It walks the marked lines up to the shorter of `EtatMarque` and `TabFich`, adds `info->taille` from `InfosLues` when an entry exists, and otherwise counts the line in `sansTaille`. When `ListeDeFichiers` is false it returns an empty result. No file is read. The form can then drop both includes, though I still need to check that nothing else here uses them.

Before, the visibility test was `apercu.fichiers > 0`. Since the new result carries no file count, I'll use the marked count I already computed, keeping it in a local so it is counted only once. The label text and the accessible name now share one `connue` condition, instead of the accessible name testing whether the text is empty. A test should pin down several cases. With no marked lines the label is empty. With one marked line that has no size read, it is empty too. When every marked line has a size, the label shows the summed bytes, and unmarked lines are not included in the sum.